When output goes through the background writer thread, the converting thread does all the converting and the writer thread only writes. On large inputs one core does nearly all the work. The writer should be able to convert whole stretches of input too, with output bytes and order unchanged.

This header now lets callers buffer bytes with output_write_block or pass long unchanged stretches with output_write_direct. For an exchanging sink, output_write_direct copies those bytes, because the sink writes after the call returns. Neither call gives the writer thread any converting to do. I want a third call that offers the sink a stretch [src, src + length) plus the OutputMode. It needs the output_mode.hpp include. The sink takes the stretch after whatever is already buffered, then converts and writes it in that place.

The offer must be allowed to fail. It returns false and does nothing when the sink has no hand-off hook, when the stream already has an error, or when the writer is busy (it already has a stretch waiting). The caller then converts the stretch itself, so it never blocks. That is why it is nodiscard. When the offer is taken, the buffered bytes go along with it and used drops to 0. If no next buffer comes back, the stream's error is set from errno, or EIO if errno is 0. The stretch probably must fit within HAND_OFF_MAX, and the writer must copy it. Tests should pin down the exact output order, that the caller can reuse its copy of the stretch, that a busy writer refuses an offer, and that a failed write stops the stream.